The rule that an XDG variable (or $HOME or $TMPDIR) counts only when it holds an absolute path is private to the folders code. The single-instance socket code also judges $XDG_RUNTIME_DIR and $TMPDIR, and it should apply exactly the same rule rather than read these variables its own way.

Today the folders code has a helper, fromEnvironment, in its anonymous namespace. It calls getenv and returns an empty path unless the value starts with '/'. homeDirectory, applicationSupportDirectory, cachesDirectory, configDirectory, temporaryDirectory and runtimeDirectory all use it. The single-instance code needs the raw folder a variable names so it can check owner, link and mode itself. runtimeDirectory does not give it that: it falls back to the temporary folder and, through ensure, creates the folder. So instead of calling that, I will expose the reader itself. I will declare it in the header as folderFromEnvironment, because a bare fromEnvironment is too vague for a public name. Its body stays the same, and the six callers move to the new name.

The header comment should state the contract. The value is read at call time, not cached. An unset or relative value yields an empty path, because a relative one would name a different folder from each working folder. An empty string also yields an empty path, since its first byte is not '/'. Tests should pin down those four cases: unset, empty, relative and absolute. They should also confirm that homeDirectory and the XDG folders still fall back when a variable is relative. The single-instance code then probably needs a look so that it calls this function instead of using its own getenv checks.